When the TLS reader link cannot start, the operator often gets no useful answer. If another program already holds the TLS port, the server gives up without a word. When the certificate or key cannot be loaded, the TLS library's reason goes only to standard error, and the window shows a bare "load server_cert.pem failed". The operator should see what went wrong and why, both in the window and in the command-line tool. The tool should print each problem once, as an error, even though link detection retries the server again and again.

Today `TlsServerLink::Start` handles its failures in several unrelated ways. A missing SSL context goes to `ShowMessage` with no reason. A failed certificate or key load goes through `ReportLoadFailure`, which dumps the TLS error queue to stderr with `ERR_print_errors_fp` and then shows the fixed text separately. A failed socket creation or accept uses `fputs` to stderr. The key-permission warning uses `fprintf`. Worst of all, an out-of-range port or a failed `bind`/`listen` just returns false and reports nothing. That is the case an operator hits most: another program is on the port.

The cause is that there is no single channel that carries both what failed and why, and that a front end can route. I am replacing `ShowMessage` here with `ReportLinkProblem`, which takes a problem with a text, a reason and a flag saying whether it is for the operator. A hook can then decide how to present it. The GUI can keep its message box through the existing `SetMessageHook` adapter. That adapter hands operator problems to the old text hook and writes the rest with `WriteLinkProblem`. The CLI gets its own handler, `ReportLinkProblemsAsErrors`, which prints in the `PrintError` style and drops repeats of the same problem across retries. Deduplicating inside `Start` would be wrong, because only the front end knows what "once" means for its run.

Socket creation, accept and the key-readable warning are diagnostics, not start-up problems an operator can fix from the dialog, so I mark them as not for the operator. They still reach stderr as before. The certificate failure keeps its familiar words "load server_cert.pem failed" even when the key is the culprit, because those are the words operators already know. The comment says so, and the TLS reason that follows tells which file it was.

For the reason text, `TlsErrors` drains the queue through `ERR_print_errors_cb` into one line. It strips trailing newlines and joins entries with "; ". Draining also matters on its own: a stale queue would otherwise leak into the next failure's reason on a later retry. `SystemError` turns an errno into text via `std::generic_category()`. I need to read errno right at the failure point. In each use it is evaluated in the same expression as the message. `std::to_string` should not disturb it, but I will keep the calls close. I split the port check from the bind/listen check. Otherwise a bad port would give a meaningless errno, so it gets the fixed reason "no such port" instead. Both cases share the text "Unable to listen on TLS port N".

Other pieces follow from this. `message_hook` gains the problem type, `LinkProblemLine` and `WriteLinkProblem`. `WriteLinkProblem` does one write per line so that lines from two threads do not interleave. The CLI installs the error handler. `TerminalPresenter` gets `ShowNotice`, which writes to stderr. The Qt side gains a message-box event type. I should also check that every other caller of `ShowMessage` still compiles or is moved over.

Tests should pin down two things. In the GUI, with no certificate, the message box text is exactly "load server_cert.pem failed". With the port held by a `QTcpServer` and a valid certificate, it reads "Unable to listen on TLS port <port>". On the CLI, `info --interface tls` with the certificate removed and a long enough timeout should exit with code 3. Stderr should then contain exactly one line mentioning server_cert.pem, starting with "orvane-bootload-cli: load server_cert.pem failed: ", which proves both the reason and the deduplication.